WorkCoord::Add and WorkCoord::Update accept pose values that cannot be represented as finite 32-bit reals, such as 1e39 or NaN. Such a value reaches the robot as infinity or NaN. Both calls should refuse these values with an invalid_argument that names the pose parameter, and they should send nothing to the robot.

The pose for a work coordinate goes to the robot as 32-bit reals. A double like 1e39 passes every check the class makes today, then turns into infinity when narrowed, and a NaN in the orientation goes through unchanged. Tools, device commands and the motion commands have the same gap, so I want one consistent rule: a value is refused if it is not finite as a float. The message is "Input parameter [pose] contains value outside the valid range", thrown as std::invalid_argument, and the Add documentation gets that wording too. I choose the float-finiteness test over a separate bound for each field because nothing else limits these values, and the real hazard is the narrowing itself.

The check has to run before any request goes out, and that probably includes the existence check that Add sends first. The test covers 1e39 in the position part through Add and NaN in the orientation part through Update. It pins both exact messages and asserts that ReceivedCommands() stays empty, so no request of any kind slips out.